Playing a song with `--panel` today only works together with `--score`, and then shows just the score controller. The player's own tempo, key and song LEDs never appear on screen, so someone who only wants to watch playback has no panel at all. The song's title page is also never shown when play begins. `--panel` should work on its own and show the player's LEDs, plus the score panel when `--score` is given. Dump runs should capture a picture of those LEDs too, and the song's title and singer should appear on the display as play starts.

Right now `PlaySong` opens a `ScorePanel` whenever `--panel` is given. `ParsePlayArguments` rejects `--panel` without `--score` with "--panel shows the score of --score". The player core has its own LED windows for tempo, key and song, but nothing on the host side ever hosts them. So a user who plays a song without scoring has nothing to look at beyond the display. I want a small strip window that holds those LEDs, opened from the player core's module. `--panel` will always open the strip and will open the score panel only when `--score` is also set. That means dropping the parse-time check and reordering the usage text so `--panel` no longer sits inside the `--score` group.

The open order matters. The strip needs `client->Module()`, so it is created after the client's `Init`. Its close callback sets `interrupted`, the same as the panel's, so closing either window stops playback. The scorer still takes the panel's window when there is one and falls back to the frame otherwise; that logic stays as it is. The `HasScreen` check still guards both windows.

`MidSongPicture::Check` gains a strip argument. It now fires when either window exists, and it marks itself taken before reading `VEXO_DUMP_DIR`, as it already did. It then saves whichever pictures apply, so a panel-only run produces led-strip.png and no score-panel.png. Both the real-time and the rendered loops pass the strip along.

While I'm in the render path, the loop body appears three times: run the next virtual-clock event, render that much synthesizer audio, pump pending messages. It runs once for playback, once for a block still recording, and once for waves still sounding. `TimerClockSetup`, `RenderSetup` and `FindSynth` live in this file too, although they are really about rendering a song rather than about the play command. I'll move them into a shared song-render header and give the render setup a single `Step()` that does those three things and reports whether an event ran. The three loops then collapse to conditions joined with `setup.Step()`. Their behaviour should be unchanged: each still stops on an interrupt, when its own condition ends, or when no event is left. The edit command is getting the strip as well.

For the title page, the player core already knows how to show an HTM title page. I need two more exports bound, `tamblo_SetTitleDisplayMode` and `tamblo_SetTitleDisplayHTM`. I'll set them before `LoadFile`, so they are in place when play starts. The page is "Title.htm", beside the programs, and mode 2 is the one that shows it at play. Per the core's behaviour, the core clears it five seconds later, so the host has nothing to undo. Whether that file actually ships beside the binaries still needs a look.

Tests should pin down that `play --wav --panel` without `--score` exits 0 and writes led-strip.png but not score-panel.png. The dumped window pictures should include the tempo and song LED classes (`CTempoLED`, `CTambloLED`) and nothing starting with `CScore`. The existing score-panel test must keep passing with both windows open. A test on a real Xvfb screen would also confirm the panel appears as a window when a user runs it, where those tools are installed.